The grid table model computes cell positions and storage sizes with plain int arithmetic on column and row counts before widening the result. A large table, or a stray negative value, can overflow or wrap before the cast, which is undefined behaviour and trips static analysis and sanitizer builds. We want the index and size arithmetic to be done at full width so that Resize, Text, Color, Set and SetColor behave correctly for any in-range cell. The zone-bounds list that ScheduleTable builds should also stop reallocating as it grows. Visible behaviour for normal tables must not change.

Today TGridTable::Resize sizes Texts and Colors with static_cast<size_t>(Cols * Rows), and the four accessors index with static_cast<size_t>(Row * Cols + Col). The cast comes after the multiplication, so the product is formed in int. Signed overflow there is undefined behaviour even though the result is stored in a size_t afterwards. The accessors check bounds first, so Row and Col are non-negative and below Rows and Cols when the index is formed. Resize does no such check, though, and what callers pass to it still needs a look.

The fix is to widen each operand to size_t before the arithmetic: Cols times Rows in Resize, and Row times Cols plus Col in the accessors. I could also add a small private helper that computes the index, since the same expression appears four times. But each use is one line, and spelling it out keeps every accessor readable on its own without another member in the header. Switching the members to size_t would spread into every caller that passes ints, so widening at the point of use is the smallest correct change. Because of the guards in Text, Color, Set and SetColor, only valid cells ever reach the widened index.

In ScheduleTable, bounds grows by one emplace_back per zone up to Plan.CountTB(). Reserving up front avoids repeated reallocation. I clamp with std::max against 0 so that a negative count cannot turn into a huge size_t request. That needs the algorithm header. The loop itself, and the two CalcTB calls per zone, stay as they are.

The nearby test sources only get formatting changes and a switch to QTEST_GUILESS_MAIN, so nothing else depends on this. A test should cover a grid resized to small dimensions, writing and reading back texts and colours at the corner cells. It should also check that out-of-range and negative coordinates still return an empty string and -1. The ScheduleTable output should stay identical for the existing cases.